Sprites that have a transparent colour are drawn as opaque rectangles when the level is rendered from picture files. The key-coloured pixels hide whatever lies beneath them instead of letting it show through. Once such a sprite is brought in front of a background, the background should show through the sprite's transparent pixels, both on the level canvas and in play. Only the sprite's other pixels should cover the background. Today the canvas paints the key colour over the background, so what the editor shows disagrees with the game.

Today `OpenedPicture::drawUncovered` draws a picture unscaled and opaque. It either takes the fast path through `drawFast` when a layout is known, or falls back to the decoded image through `drawDecoded`. Either way it fills every uncovered pixel in its rectangle and marks it covered. `drawPictureFile` wraps this for a single file and has no way to say that one colour is transparent. So a sprite with a key colour paints that colour and also blocks anything drawn later under it. The drawing runs front to back, guided by `CoveredSpans`.

I will give both functions an optional transparent colour, defaulting to none, so existing callers keep the opaque behaviour. When a colour is given, I skip the fast streaming path and decode the whole picture. Sprites are small, so decoding is cheap, and it lets me check each pixel against the key. I considered teaching `drawFast` about the key, but that would add per-pixel checks to the hot path used for large backgrounds.

The new `drawDecodedWithout` clips to the visible part. For each row it first collects the gaps from `covered.forEachGap` into a vector, because marking spans covered while iterating those same gaps is risky. Within each gap it skips key-coloured pixels, writes runs of the other pixels with alpha forced to opaque, and covers exactly those runs. Key pixels stay uncovered, so a background drawn later still fills them. The comparison masks off alpha on both sides, so a key given with any alpha still matches. Callers, probably the level renderer, need to pass the placement's transparent colour through.

The test should place a sprite with a key-coloured square, then a background. It should check that the sprite is fully hidden, then reorder the sprite to the front. The frame should then show the sprite's non-key pixels over the background and the background through the key square. The level canvas must match the game frame exactly.